Mesh loading carries state that nothing uses. The loader builds face adjacency for every mesh, and it is thrown away at the end of loading. A per-material texture array is allocated and never filled. An options value is passed to loading and cloning, and both ignore it. This makes every load slower and makes the loaded-mesh structure and the gfx mesh API suggest features that do not exist. The wanted outcome is that loading, cloning and releasing a mesh behave exactly as they do now, with only the state and parameters that have a real effect.

Today `loadMesh` allocates `mesh.adjacency` and hands it to `loadMeshFromXInMemory`. That function builds a map from each position-welded edge to the faces that share it, then fills three neighbours per face. Nothing reads the result. The optimize step calls `optimizeInplace` with flags only. The adjacency is reset at step 8, on the load-failure path and in `releaseMesh`. `mesh.textures` is allocated with one slot per material, and its own comment says it is never filled. `gfx::meshManaged` is passed to both the loader and `cloneMesh`, but both take that parameter unnamed and do nothing with it.

Because none of this has any effect, I want to delete it rather than start using it. I could keep adjacency and feed it into optimization, which is what the shape of the code hints at. But `optimizeInplace` has no parameter for it, and adding one would change behaviour rather than tidy up. I could also pass a null adjacency pointer and leave the API alone. That would keep a dead parameter and the edge-building code, plus the `<map>` include it needs. So the loader and `cloneMesh` lose the options parameter and the loader loses the adjacency parameter. The `meshManaged` constant and the header comment describing adjacency output go too. `LoadedMesh` drops `adjacency` and `textures`.

Several places have to change together. The loader's definition and declaration, `cloneMesh`'s definition and declaration, and the `<map>` include in the mesh source all change. In `loadMesh`, the failure path now resets only `materialBuffer`, step 8 disappears, and `releaseMesh` stops touching the removed members. Any other callers of `cloneMesh` or `loadMeshFromXInMemory` elsewhere in the project still need a look, because their argument lists shift. The optional `error` parameter keeps its default.

Tests should pin down that behaviour is unchanged. A valid .x buffer should still load with the right material count, and each material should be copied. Unreadable data should still report `meshLoadFailed` and leave `materialBuffer` empty. Cloning to `tangentFrame` should still succeed and replace the drawn mesh. A forced clone fault should still report `meshCloneFailed`. Tangents should still be computed. After `releaseMesh`, the mesh, materials and count should be cleared.